When the soak test runs under AddressSanitizer, its per-reading report prints a heap-in-use byte count that means nothing there, because the sanitizer owns the allocator. The report should state that the figure belongs to ASan instead of printing a misleading number.

The soak test keeps a list of Reading entries. Right now it prints each one with a %11lld for heapBytes, whatever the build is. Under ASan the allocator is replaced, so that number is the sanitizer's own bookkeeping and not the heap use of the demo frame. Anyone comparing readings could be misled by it. The project has a flag, testsupport::kMemoryFiguresMeanSomething, and I take it to say whether memory figures can be trusted; it still needs a look to confirm it is false under ASan. I switch the heap column to %11s. When the flag holds I pass std::to_string(r.heapBytes).c_str(), otherwise the literal "(ASan's)". The temporary string lives until the full expression ends, so the pointer is still valid inside printf.

I leave the resident and descriptor columns alone. I could have skipped the whole line under ASan, but then the frame count and descriptor readings, which stay meaningful, would be lost too. The flat-memory assertions further down probably need the same flag, and I still have to check them. A test run in both build kinds should show the same column width either way, with a number in a normal build and the placeholder under ASan.